When an INI key is updated, the uninstall log records only the item type's code for that entry. It has no place in the key's history and no mark for whether the user later set their own value. Removal therefore cannot tell which value to put back. Such entries should carry their order and marks. Readers that expect only the type code must still work.

Today Action::Ahead builds an announcement through GlobalUninstallLog().AnnounceItem. The announcement holds whatever value that call gives, probably the plain type code. Then it queues the announcement under aheadAt. A writer like IniFileAction has no way to give its own value. An UPDATE entry cannot list where it sits among the UPDATEs and APPENDs on the key. I add an overload that takes a value. The three-argument form calls it with an empty string, so current callers behave as before. I'd rather not change AnnounceItem itself, since the value matters only to this one writer and the rest of the announcement logic stays the same.

The risk is a value that does not survive the log's file format. The code begins with the type's code, so any reader that parses only the leading number still gets the type. Before replacing announcement.value, I check UninstallLog::ItemReadsBack for the section and item. If the value would not read back, I skip queuing the announcement entirely instead of writing a corrupt entry. The empty-value path skips that check. IniFileAction's prepare then calls the four-argument form for the set entry before AnnounceLines. Tests should confirm that LinesFile::CodeOf output reads back, that its leading number matches the plain code, and that values containing CR still round-trip.